The evaluator end-to-end tests each rely on their own copies of helpers for making a scratch directory and reading files such as the evaluator's stderr or log. These copies should go in favour of the project's shared child-process test utilities. The tests' behaviour and failure messages should stay the same.

In ProtocolRobustnessTest::Exchange, a failed request or a failed follow-up probe adds the evaluator's stderr to the EXPECT_TRUE message through ReadFile(stderr_path_). The same pattern repeats across the start-up, logging-flag and evaluator tests. The shared fixture also builds its temp directory by hand from TEST_TMPDIR and mkdtemp. I'm moving the fixture onto base_testing::MakeTempDir and switching every file read to ReadFileOrEmpty from child_process_test_util. Its name says it returns an empty string when the file cannot be read, which suits diagnostics where stderr may not exist yet.

This file needs only the two reads in Exchange changed. The probe check and the early return on a failed reply stay as they are. I'm not keeping a local ReadFile next to the shared one, because two helpers with slightly different behaviour on missing files would be confusing. Whether the old ReadFile can be deleted still needs a look for other callers. No new test is needed. The existing robustness tests should pass unchanged, and a failure should still print the stderr contents, or nothing if the file is absent.